When a client sends a password along with an unprotected WordPerfect document, extraction should read the document exactly as it would without a password. Clients may send a password with every request, so an unused password must not cause an error or change the extracted text.

Today TWordPerfectExtractor::Extract takes aContext.Password() as it is. It uses the password to throw "needs a password" when the confidence is WPD_CONFIDENCE_SUPPORTED_ENCRYPTION and the password is empty. The password is then probably handed to libwpd whatever the confidence is. libwpd refuses a document that is not protected if it is given a password for it. So a client that sends a password along with every request gets a failure on plain WordPerfect files. The fix is to pass the request's password only when the document is protected, and otherwise use an empty string. The existing "needs a password" check stays in place for protected documents with no password.

The parse call further down, which takes the password, still needs a look to confirm it uses this local value and no longer reads the context directly. I hold the password by value rather than by reference, because it may now be a temporary empty string.

The test runs each written document twice, once plain and once with an unused password. It should pin down that the second run reports no error and yields the same text as the first.